The host explains what the plug-in made of an INI file's "Setup" section and reads a scenario from its "Membrane" section, but its reading does not always agree with the plug-in's. A section name containing "]", a second section with the same name, ";" lines, UTF-16 files and very long values are all read differently, so the explanation can contradict what the plug-in stored. The host should see exactly the text the plug-in sees, including where the plug-in's buffer cuts a value. It should still refuse, with a message naming the path, a file that is missing or is a folder.

Today `IniFile::Load` parses the file itself. It trims each line, skips lines that start with ";" or "#", and ends a section name at the first "]". It lowercases section and key names and appends every key to `sections_[section]`, so keys from a repeated section are merged into the first one. `Find` returns the first match. The parser strips a UTF-8 byte order mark and nothing else, so a UTF-16 file comes out as garbage. The plug-in reads through the Windows profile API, which differs on each of these points. A name runs to the last "]". Only the first section of a name is searched. A ";" line is an ordinary key. UTF-16 text is decoded. The value is copied into a fixed buffer. Wherever the two readers disagree, `ExplainSetup` explains text the plug-in never saw.

The project already has `ReadProfileString` in the profile reader, which answers as the profile API does. I could patch the hand-written parser rule by rule, but that leaves two readers that will drift apart again. So I am removing the parser. `IniFile` becomes a path plus the UTF-16 path the plug-in is given, through `PathForPlugin`. `Open` only checks that the path is a regular file that opens, so a folder fails as well as a missing file, and the message names the path. Without that check the profile API would quietly answer every lookup with empty text. `Text` takes a section and a key and a buffer size, defaulting to `kPluginBufferChars` (2048), and returns UTF-8. For that conversion I am making `Utf16ToUtf8` public in the profile reader, where it replaces the private `PathToUtf8`.

Empty text now means either a missing key or an empty value; the API cannot tell them apart. The notes in `ExplainSetup` should say so plainly: "default N: key missing or empty". `present` should mean only that the plug-in read some text. The disagreement NOTE has to fire for empty text too, when the stored field is not the default. For buffer cuts I read the value twice, once at the plug-in's size and once with `kWholeValueChars`. If the two differ, the note says the value was cut, and the verdict is judged on the cut text, since that is what the plug-in parsed. The "Membrane" section is the host's own, so it gets a 65536-character buffer to leave room for a long PinPoints list. An empty key there leaves the field as it is, and errors read "path: [Membrane] Key must be ..., not 'text'".

`Trim` no longer needs to strip "\r", because line splitting now belongs to the profile reader. `kMaxValueChars` goes away. The number judges share an opening step: empty text is malformed and leading blanks are skipped.

The tests move onto a small helper that writes exact bytes in binary mode and deletes the file on destruction. The old tests wrote in text mode and removed the file by hand. One test packs the rules into a single file: a section named "Setup]x", a later [Setup] whose ClothC must stay empty, ";" lines that must not yield ClothK0 or ClothK1, and a second [Membrane] whose Rows must be ignored. Another writes UTF-16LE with CRLF and a Latin-1 character and expects the text back as UTF-8. Others cover a missing path and a folder, and the exact Membrane error text when Shape is empty and Columns is "12x".

For the buffer, I use a "0." followed by 2100 zeros and a final 1. The text must come back cut to `kPluginBufferChars - 1` characters, and the note must mention the cut. The stored value is 0.0, which matches what the cut text parses to, so no NOTE should appear.